The font code still speaks in bare numbers. Init and LoadXml answer 1 or -1, and the page anchor is set as 4 or 0. The mesh code it works with is moving to the shared result codes and named hot spots, so the font should use the same names. Callers can also drop LoadXml's answer without the compiler saying anything. The constructor in particular ignores it, so a description with no glyphs quietly gives an empty font. The font's behaviour should stay the same, but its intent should be readable, and a lost load failure should be visible.

Today OC_FONT::Init always returns 1. LoadXml returns -1 when the glyph map is empty after reading the description and 1 otherwise. Both pin the page quad's pivot with SetAnchor(4, ...), and DrawChar uses SetAnchor(0, ...) before drawing each glyph. OC_MESH::SetAnchor reads anchors 0..8 as a 3 x 3 grid row by row, so 4 is the centre and 0 the upper-left corner. Nothing in the font file says that. A reader has to go to the mesh to learn what the numbers mean, and the same applies to 1 and -1 as success and failure.

The mesh is moving to the result codes (kResultOk, kResultFailed, kResultBadArgument) and to the hot-spot names HS_UL ... HS_DR, with SetAnchor going through AnchorFractions. I want the font to say the same things in the same words. In Init and LoadXml, 1 becomes kResultOk and -1 becomes kResultFailed. The anchors become HS_MID and HS_UL. This assumes the header that defines the hot-spot names maps them to the same grid slots, 4 and 0. Probably it does, since the mesh comment names the grid HS_UL ... HS_DR, but I'll check that HS_MID really is the centre before relying on it. The font file needs the result-codes include. The hot-spot names should come through the mesh header, which now includes the anchor header.

LoadXml can really fail, so in the header I mark it [[nodiscard]] and rewrite its comment, and Init's comment, in terms of the named codes. Once the attribute is there, the constructor's plain call would warn. The constructor's behaviour is deliberate: an empty description leaves a font whose texts draw nothing, and owners can check GetGlyphs(). So I cast the result to void and add a comment saying why, rather than changing the constructor to throw or to report a state. Init is left without nodiscard because it always succeeds. Other callers of LoadXml outside this file still need a look, since they will now warn if they ignore the result.

While I'm in the file I re-wrap two long lines, the ReadBmFont call in Init and the y-position sum in DrawChar, to fit the formatter's width. The header's include order is also put right. None of this changes behaviour.

Tests should check four things. LoadXml on a description with no chars returns kResultFailed. With at least one glyph it returns kResultOk, the cell width is 20 and the page pivot is at the centre of its size. Init returns kResultOk. After DrawChar the page pivot is at the glyph's upper-left. These values must match what the old numeric anchors gave.